The file-writing helpers report failure in two different ways. Writes return their own success-and-reason struct. The output pre-check returns a bare string that is empty when all is well. Callers have to remember which convention each function uses, and an empty string is an easy thing to misread as success or failure. The project already has a shared result type that carries a problem message. The writing functions and the output check should report through it, so a failed write or an unwritable output looks the same as any other failure. The messages users see must not change.

Today `Replace`, which backs `ReplaceFile`, `WriteWholeFile`, `WriteStreamedFile` and `WriteScratchFile`, returns a `WriteResult` built from `{false, reason}` or `{true, {}}`. Its `fail` lambda unlinks the temporary file and wraps the reason the same way. `OutputProblem` returns a `std::string` and uses "" to mean the path can be written. `WriteFailureMessage` reads `result.reason`. So one module speaks two dialects of failure, and neither is the project's `Result`, which is probably what the rest of the model code uses.

I'll move everything onto `Result<void>` and `Problem`, and drop `WriteResult` from the header. `Replace`'s early exits for a folder, a broken target and stopped writes become `Problem{...}`. The fd check becomes the same. `fail` gets an explicit `-> Result<void>` return type, because otherwise the lambda would deduce `Problem` and the returns from `Replace` would have to convert. Success returns `{}`. In the through branch, the old ternary on `WriteResult` reads better as an early `return {}` on zero, followed by the `Problem` carrying either `kInterrupted` (when the error is EINTR and writes were stopped) or `SystemReason(error)`. The reasons themselves stay exactly what they were: "it is a folder", `target.problem`, `kInterrupted`, `SystemReason`. The tests compare those strings.

`OutputProblem` becomes `CheckOutput`, returning `Result<void>`. A new name is better than keeping the old one with a new type, because every caller that tested `.empty()` has to be rewritten anyway, and "Problem" in a function name that may return success reads oddly. Each branch keeps its message: "is a folder", "cannot write … : " plus the target problem, "no folder", "is read-only". The final read-only check flips from a ternary to an `if` on `::access(...) != 0`, which is the same condition. `WriteFailureMessage` takes a `const Problem&` instead of the whole result. Callers then have to pass `written.problem()`, which makes it explicit that they are reporting a failure.

I could have kept `WriteResult` and added a conversion to `Result`. That would leave two types with the same meaning and would still let `OutputProblem` hand out a bare string. A clean switch is smaller in the end. The header comment that described `reason` moves to `ReplaceFile`, saying the problem is the system's word for what went wrong.

Other code has to follow. The CLI's `CheckOutputs` needs to test `!writable` and push `writable.problem().message`. `WriteTextOutput` needs `written.problem()`. `NamingProblem` in the CLI is the same string-as-failure pattern, so it becomes `CheckNaming` returning `Result<void>` with its messages unchanged; its callers still need a look. Any other user of `WriteResult`, `.reason` or `OutputProblem` across the project must be found and converted, and I'll rely on the compiler to flag them once the struct is gone.

The tests should pin the messages through `problem().message`. Those include "File too large" when the size limit is hit, "No such file or directory" for a missing folder, "it is a folder", and "Too many levels of symbolic links" for a link loop. `WriteFailureMessage` must still contain the path. The old file must survive every failure with no temporary left behind. `CheckOutput` on a folder and on a link loop should fail with a non-empty message, and on a writable path it should succeed. One edge worth keeping: calling `problem()` on a success is presumably not allowed, so tests should only read it after checking that the result failed.